When the updater has nowhere private to keep its per-copy instance claims (for example, the runtime directory is missing), it should not try to number itself. It should show the user a message explaining why, under the usual caption, and then stop. It should claim no number and open no dialog. Today that case is not handled, so the app tries the claims anyway.

Right now CTx3UpdatorApp::InitInstance registers the controls and then tries instance names in order through the platform's ClaimInstance. Once every number up to the limit is held, it shows the "more than 20 instance" refusal with the application's caption. Nothing asks beforehand whether the claims have a valid place to live. If the runtime directory is absent, the claims would fail or land in the wrong place, and the user would probably get the misleading "too many copies" refusal. I want the platform to report that problem up front. So AppPlatform gets a query that returns a human-readable reason, empty when all is well. The app checks it after registering and, if it is non-empty, shows it through the existing refusal path with the same caption. I'm reusing the refusal box rather than adding a new dialog kind, because the user-facing effect is the same: a warning and an exit.

The fake platform in the unit tests needs the new override, returning a settable string. The new test should pin down several things. InitInstance returns false and the instance number stays 0. No name is ever tried, so claimed stays empty. The call sequence is exactly register then refusal, and the refusal text is the platform's reason verbatim under the "kv-updater" caption. The existing twenty-copies test should keep checking the caption as well.